The GPS STATUS tab lives directly in the main window's class. Its readouts, sky-plot panel, SNR bar chart and show/update helpers sit there beside everything else, which bloats the window and makes the page hard to test alone. It should be a self-contained diagnosis page, as SYSTEM CHECK already is, and keep the same widget names and behaviour.

Today TForm1 builds the GPS page in BuildGpsPage. That method creates ten labeled readouts in two columns, the PanelSatelliteMap frame with ImageGpsMap, and a QChartView holding Series1 under the "SNR (dB-Hz)" label. The window also owns GpsStatusModel, the earth image and TPaintSatelliteChart, and carries ShowFixMode, ShowHdop, ShowSignalBars and similar helpers. I am moving all of this into a page class created in BuildFrame the same way SystemCheckPage is. It gets PageControlDiagnosis and dialogs, and the window keeps only a private pointer to it. UpdateGpsStatus and CountAisReports stay on the window as the entry points, and their implementations probably need to forward to the page now. The chart, frame and status includes leave the window's header.

In the diagnosis test fixture I add a GpsPage() accessor that finds the page by the object name "TabSheetGpsStatus", just as CheckPage() does for the check page. For that to work the page must keep that object name and the child names like lblEdtGpsFixMode. Tests should confirm that the page is found under that name, and that readouts and signal bars still update after a GNSS sentence is received.